Loading the details of an installation definition is slow for large file lists, above all on a first installation, when the destination folders do not exist yet. Every file entry waits on a failed existence check, which the file system answers slowly. Loading should stay quick while still marking correctly which files are already present.

In LoadDetails, every line of SecArquivos is parsed, its Path is resolved through folderOf, and then AlreadyExists is set by calling FileExists on the full name. That means one file-system query per entry. On a first installation none of those files can be there, because their folder is missing as well, so each query fails, and failed look-ups are the slow case. Entries share a small number of folders. I want to check each folder once with DirectoryExists, cache the result in a map keyed the same case-insensitive way folderOf already keys folders (ProfileKeyOf), and call FileExists only when the folder is present.

I considered listing each folder once, the way the checker lists the product folder. For an existing folder, though, per-file checks are still needed and cheap, so caching only the existence of the folder keeps the logic simple. Edge cases: when ExtractFileDir yields an empty string or a bare drive such as "C:", I assume the folder may exist and fall back to FileExists. A test should pin down that AlreadyExists is false for every file under a missing destination folder, true for a file that is present, and unchanged for names that have no folder part.